Network waits learn that the program is closing from one process-wide quitting flag. Tests have to set that flag and reset it again, and a new program instance in the same process inherits the old state. I want the end-of-program signal passed explicitly to each client and fetch, including picture downloads. A window made after the end is reached should request nothing, and the next program's window should load normally.

Today a picture fetch downloads either on the HttpClient it is given or on a client of its own. Whether the program is closing comes from a global check, ProgramClosing, which reads AntiFreeze::Quitting(). That state is shared by the whole process and outlives any one program. The waits are moving to a per-program end object that HttpClient, ConnectFirst and FetchServiceVersion now receive. PictureFetch has to carry that object too, so that a worker's fallback client can be handed it. Otherwise a worker's picture download would no longer stop when the program ends.

I am adding a nullable const ProgramEnd* to the request rather than a reference, because callers that pass their own client have already wired it up. A null end simply means nothing ends the download early. I forward-declare the class so the header stays light. Tests should pin that reaching the end stops a stalled wait with the closing error. They should also check that a fresh end is unaffected by an earlier reached one.